The contaminant model's documentation says that when a project has no MIXING_LAYER_DEPTH card, the land load is mixed into the whole Green-Ampt top layer. That depth is TOP_LAYER_DEPTH if given, otherwise SOIL_MOIST_DEPTH, which defaults to 0.4 m. Nothing holds the code to this rule, with or without a soil column. The initial copper in the soil column also depends on that depth. The fallback should be pinned down so that a regression here cannot quietly change the loads and mass balances of projects that omit the card.

The mixing depth is used in two places. One is the attached-load mixing depth, which is kept in centimetres and which I read through `attached_mixing_depth_cm`. The other is the thickness of the first soil layer, `soil_layer_thickness[1]`, which sets how much copper the soil column holds at run start. When the card is present the depth is simply 0.01 m, as in the eroding example. When the card is absent the code has to pick a fallback, and the priority among TOP_LAYER_DEPTH, SOIL_MOIST_DEPTH and the 0.4 m default is easy to get wrong. I still need to confirm that the code really follows the documented order. If it doesn't, the fix goes in the code, not in the expectation.

A table-driven test over the eroding example is the cheapest way to cover the rule. The cases are: the example's own card (0.01 m); no card at all (0.4 m); only TOP_LAYER_DEPTH 0.05; only SOIL_MOIST_DEPTH 0.3; and both SOIL_MOIST_DEPTH 0.3 and TOP_LAYER_DEPTH 0.1. That last case pins TOP_LAYER_DEPTH as winning over SOIL_MOIST_DEPTH. To express a case, I replace MIXING_LAYER_DEPTH with the first entry in its card list, where an empty entry removes the card. Each further card is set under the name taken from its text before the first space. I reset the process state and re-copy the example for every case so that cards from one case don't leak into the next.

The whole table runs twice: once as the example stands, and once with SOIL_CON_TRANS removed. Without a soil column the eroded fines are said to come from the same depth, so the attached mixing depth must follow the same rule. In that run I check only the mixing depth, because the layer thickness and the column mass don't apply. The scoped trace names the last card and marks the run without a column, so that a failure says which case broke.

For the mass I can write the expectation in closed form. The vineyard has six cells of 900 m² at 300 mg of copper per kg of soil, with porosity 0.45 and grains of 2650 kg/m³. That gives 6 × 300e-6 × depth × 900 × 0.55 × 2650 kg, read from the mass books as the soil column at run start. I use a relative tolerance of 1e-9, and 1e-12 for the depths. This ties the fallback depth to the actual inventory as well as to the stored number.